Some lines in the printer status tests run well past the column limit the rest of the test code keeps to. In the cancel-trigger test, one step entry packs a label, a reply and a joined expectation onto one line. These should wrap so the tests stay readable and pass the formatter, with no change in behaviour.

In CancelTriggerAsksOnceToCancelAndEndsTheJob, the "cancelling" step holds three things on one line: its label, the Reply("LPT1:", kCancelling) input, and a Join of ReplyIndicators("LPT1:", 4) with the SCM_CANCEL_REQUEST record. That line overruns the limit that nearby entries such as "data complete" respect by putting one element per line. I'm breaking it the same way, with the label, the reply and the expectation each on its own line and aligned under the opening brace. I'm not pulling the expectation out into a named local, because the other steps are written inline and the table should stay uniform.

This is layout only. No argument, value or order changes. The companion loaded-library test has a long script literal, and I'm splitting it into adjacent string pieces that join back into the same text. No new test is needed. The existing tests should simply pass unchanged, which shows that behaviour is the same.